The loading picture costs far more than it should on a software renderer. It is nearly always shown larger than its full-size image, yet it is drawn with whatever mip filtering sampler 0 already has, so the renderer pays for blending between levels that cannot change the result. The picture should look exactly as it does now but draw more cheaply. Sampler state must be left as the rest of rendering expects it afterwards.

Today `DrawLoadingPicture` fetches "level.tga", binds it to stage 0, sets `HFVF_VERTEX28` and calls `DrawIndexedPrimitiveUP`. It never touches sampler state, so it inherits whatever `D3DSAMP_MIPFILTER` is set, probably linear. When the texels the quad covers fit within the screen, the picture is magnified, and only the full-size level contributes. A hardware GPU does not care, but a software rasterizer probably still works out a level of detail and blends between levels. So I want to turn off mip filtering for this one draw and only when the picture is magnified. A minified picture still needs mips to avoid shimmering.

To judge this, I read level 0's size through `GetLevelDesc` and scale it by the quad's u span (quad[1] minus quad[0]) and v span (quad[2] minus quad[1]). I compare the result with `g_Settings.ScreenWidth` and `ScreenHeight` using less-than-or-equal, so a picture shown at its exact size also counts. If the texture is missing or `GetLevelDesc` fails, I change nothing. I don't want to set the filter globally or rebuild the texture without mips. Instead I read the current value with `GetSamplerState`, set `D3DTEXF_NONE`, draw, and put the read value back, so later passes keep their filtering. A test on the recording null device should check three cases. For an enlarged picture, MIPFILTER is set to NONE before the draw and restored to its earlier value after it. For a picture shown smaller than its size, and for a missing texture, the sampler state is never set.